The option dialog's controls are known only by indexed names such as "Combo1_16", "Check1_7" or "Text3_0", and those names are retyped by hand or built from bare numbers across the form, the Qt shell and several test suites. A reader of a test cannot tell that list 9 is the scan time or that check box 7 is radio-on, and a wrong index goes unnoticed. Give every control one readable name, used by the form, the shell and the tests alike, so that the tests say which setting they exercise and a typo fails to compile.

Today the shell test fixture finds widgets by object name, and its helpers build those names from numbers: List(i) asks for "Combo1_" plus the index, Box(j) for "Text1_" plus the index, and ClickOK looks for "CommandOK". The test bodies then speak in raw indices, List(29) and List(32) for the two PF keys, List(4) and List(30) for channel and work mode, Get<QCheckBox>("Check3_9") for a bank link. The form-level suites do the same through f->C("Combo1_…"), and the shell keeps its own std::set<int> of left-column lists plus a Ctl(base, index) helper that rebuilds the names. Each place carries its own idea of what a number means, and nothing checks that they agree.

The fix is one header of named control constants shared by the form, the shell and every test. The tests keep looking widgets up by objectName, so these constants have to be the very strings the shell gives its widgets; the value of each name probably stays what it is now, and only its spelling in code changes. I could have kept the integer helpers and added an enum of indices, but that still leaves a prefix and a number to pair up by hand, and the shell already wants label and list side by side for its captioned rows, which an index set cannot say. Named strings serve both.

In this test file List switches to taking a const char* name, Box(j) indexes the power-on box array, because those boxes really are a row of alike boxes and an index is their natural address, and ClickOK and the Cancel click take the OK and Cancel names. Every call site moves to its setting: ScanTime, Tot, VoxDelay, GmrsChannel, MemChannelA/B, WorkModeA/B, MemGroupA, DisplayMode, DisplayStyleA/B, DisplayOption, Backlight, NoaaAlert, MursChannel, FullBand, QuickScan, RadioOn and the bank links. The short-wave test, which used to splice c.box into "Text3_", now chooses SwFrequency for box 0 and LwFrequency otherwise; the cases only use boxes 0 and 1, so that is exact.

A few spots need care. The Enter-key cases used raw const char* pairs; once array elements such as the power-on box names are mixed with plain constants, I make the fields std::string, which also keeps the failure message and Get(c.from) simple. The mapping must be checked by hand against the old numbers: Combo1_17 to Combo1_20 becomes AutoPowerOff to PowerSave, Check1_0 to Check1_1 becomes FuncOperA to FuncOperB, Check1_7 to Check1_12 becomes RadioOn to GroupSelectA. Getting one wrong would still compile but would test a different control, so this is where review has to look. In the PF loop the streamed label becomes the name rather than a number, which only makes failures easier to read.

The same header has to reach the other suites, the display-mode and bank-mode ones and the model and fixed-list ones, and the shell itself, where the int set and Ctl helper give way to a table of label and list pairs in tab order; the now-unused <set> include can go. Whether the form class builds its names from the same constants still needs a look, since the whole point fails if it keeps its own spelling.

The tests themselves should pin down the same behaviour as before, unchanged in substance: PF lists per model, fixed list contents, channel lists following mode and group, the display-mode rule, Enter moving focus without closing, OK storing and Cancel or Escape discarding. If every test still passes with only names changed, the constants match the real object names; a mismatch shows up at once as the fixture's EXPECT_TRUE(w) failing on the name.